Landing light states set on the host side, such as a loaded situation or another tool flipping the sim's landing light switches, do not reach our cockpit. Our four switches and the lamps they drive keep their own state, so the cockpit and the lights seen outside disagree with what the host asked for. The cockpit should take up the host's landing light state.

As far as I can tell, the exterior light code runs one way today. Cockpit switch positions drive lights_state and the retractable lamp positions, and nothing reads sim_cockpit2_switches_landing_lights_switch back. I am reading that host array as fixed left, retractable left, retractable right, fixed right, with any value above zero meaning on. The fixed switches are simple: each switch and its fixed_landing_*_on flag becomes 1 or 0. The retractable switches have three positions, and 2 means extended and lit. I don't want a dark host entry to retract a lamp the crew left extended. So a lit lamp sets the switch to 2. A dark lamp only pulls a switch that sits at 2 down to 1, and a switch at 0 or 1 stays where it is. When the host lamp is lit, I also set lights::land_ret_*_pos straight to 1.0. Otherwise the lamp would show on while still travelling out. Then I call retractable_lamps_follow_switches so the rest of the state agrees before the next frame.

The caller still needs a look. It probably belongs at load time or wherever a host-side change is detected, and it must not be called every frame, or it would fight the crew's switches. A test should pin these down: a host state of 1,0,1,0 gives a lit left fixed and a lit right retractable; an extended-off switch at 1 stays at 1 when the host says off; a switch at 2 drops to 1 when the host goes dark.